Constructing a ParseAsWritten throws when the system cannot start another thread, so the caller loses the object and gets no well-formedness check at all. It should still work in that case: when asked, it should parse the whole file and report whether it is well formed.

Today the constructor starts m_thread in its member initializer list, running parse() on fd in the background. If std::thread construction fails, it throws std::system_error. The constructor then fails and the caller has nothing to use. Background parsing is only an optimisation, so a missing thread should not be fatal. I am catching std::system_error around the thread creation in the constructor body and leaving m_thread default-constructed. Letting the exception propagate, or retrying, would not give the caller a result.

In wellFormed() I record whether m_thread is joinable before calling finish(false), since finish probably joins the thread. If no thread ever ran, I call parse() synchronously once finish returns. That should read the whole file because writing has ended by then. I still need to check that finish, written() and the destructor's finish(true) do nothing harmful when m_thread is not joinable. A test should force thread creation to fail and confirm that wellFormed() still returns the right answer for both a well-formed and a malformed file.